The test sources do not match the project's formatter. There are one-line function bodies, lines past the column limit, misaligned comment spacing, and hand-wrapped initializer lists that the tool would lay out differently. Running the formatter would produce churn, and review diffs pick up noise. The tests should be reformatted to exactly what the formatter emits, with no change in behaviour.

In this test header, the target initializer in the expected-kick branch is split by hand. Its second element is wrapped mid-expression under the opening parenthesis. The two PrintTo overloads for StraightCase and StraightKeeper are written as single-line bodies. The formatter's configuration probably disallows short functions on one line and breaks braced lists differently, so the output differs from what is checked in. The other test files have the same drift: single-line PrintTo and expectRunTo bodies, overlong calls and asserts, unaligned string tables, three spaces before trailing comments, and if/else on one line.

I will let the formatter rewrite these spots instead of adjusting them by hand. That keeps the result stable on the next run. Regions already fenced with clang-format off stay as they are. Nothing semantic changes: the same expressions, the same x sign choice on right, and the same averaged region y. The existing tests should compile and pass unchanged. A formatter check run against the tree should report no differences.